Console output from this app goes out through several separate paths. The library cache uses its own print helpers, other code calls fputs or QTextStream on stdout directly, and the CLI has its own wrappers. Each path handles flushing and channel choice in its own way, so diagnostic lines can interleave with CLI results and land on the wrong stream. All diagnostic and result output should go through one consistent console path. That way, scripted use of the CLI gets clean results on stdout, and diagnostics stay separate and predictable.

Right now the article cache reports SQLite read failures and invalid URLs with `printFailure` and `printLine` from library/StoreOutput.h. This happens in `refreshAfterWrite`, `readListing` and `readAllEntries`. `printFailure` takes a C-string prefix plus a description. `printLine` takes a single QString. Other parts of the codebase each print in their own way. ProgressViewManager has a private fputs helper, Readability loading writes through a QTextStream on stdout, and APIKeyManager calls fputs with an explicit flush. None of these go through the shared platform/ConsoleSink.h. So a diagnostic like "Invalid URL provided: " can end up on the same stdout the CLI uses for results, and the flush ordering depends on which helper happened to run.

In this file, each message goes through `ConsoleSink::log` as a single pre-concatenated QString. The prefix becomes a `QStringLiteral` and is joined to the error description or URL with `+`. That drops the two-argument form of `printFailure` rather than keeping a shim around it. In `readAllEntries` the failure picks its description with a ternary, and that whole expression needs parentheses so the `+` binds to the chosen string. The message texts themselves stay as they are. The control flow around them stays as it is too: `reloadIndex()` and `break` in the refresh loop, and clearing `m_index` and resetting `m_indexGeneration` in the read loop. Once this file and its sibling stop including StoreOutput.h, I still need to check whether any other code uses that header. If nothing does, it can probably go.

A test should capture what `ConsoleSink::log` emits. It should check that a corrupt or empty-site entry produces "Invalid URL provided: " followed by the URL. It should also check that nothing from these paths appears on the result channel that CLI commands print to.